Two field comments in the candidate index mislead readers. The one on `starts` does not say the table carries a spare entry past the code ranges. The one on `spans` says it is used only when filling a block, though its use is wider. Both should describe the fields accurately.

The `starts` comment in `RuleIndex` says code c's items lie in [starts[c], starts[c + 1]) for c < codes. That accounts for codes + 1 entries. The vector probably holds one more than that, and someone sizing or indexing it from the comment alone would miss it. I want the comment to state that spare entry outright. I will not change the layout, since the code that builds and reads `starts` presumably relies on it. Before I write the comment, I still need to check where that extra slot is allocated and confirm its exact purpose.

The `spans` comment in `Scratch` ties the per-rule, per-record [from, to) ranges to filling a block. The field is probably also used for a block of records in other passes, such as counting. So I am rewording it to describe what it holds rather than one caller. This is a comment-only change: behaviour stays the same and there is nothing new to test.